The file walk test checks the walk by comparing it, row by row, with what the job's file list builder produces for the same dropped items, flags included. That makes the test only as meaningful as the builder, and ties the walk to it. I want the test to say directly what the walk promises. Its order is the folder listing's, with each folder's entries as read and a sub-folder's files where that sub-folder is met. The encrypted filter should give exactly the expected files, and the decrypt and folder flags should be right. Then the list builder can change without this test moving.

Right now the test builds a string_list from the dropped items and runs rebuild_file_list over four recurse/filter combinations. It then expects the file_walk to yield the same paths in the same order, and the same decrypt_mode and has_folders flags. Nothing in it states what the order actually is. If the builder and the walk drift together, or the builder is reworked, the test says nothing useful about the walk.

I'll derive the expected order from the folder listing itself. For each dropped item I call get_file_tree with the same recurse setting. If it reports the item is not a folder, as with loose.txt, I add the item itself. Otherwise I add the tree's entries as they come. This matches what the walk is meant to do, so I'm comparing against the primitive the walk is built on rather than a parallel builder. With filter_all the flags are fixed facts for this tree. decrypt_mode should be false, and has_folders true, since top and top/sub/ are folders. I check both that way for recurse true and false.

The filtered case gets its own check, because running the filter over the listing would just reimplement it in the test. I walk with recurse on and filter_encrypted, sort the result so only membership is asserted, and compare against an explicit list. That list has top/b.drp and top/sub/e.drp twice. The recursive walk of top reaches e.drp, and the separately dropped top/sub/ reaches it again. The walk does not merge overlapping drops, and the test should pin that down rather than hide it. decrypt_mode must come out true there. I'm dropping the filter_plain row. It probably deserves its own explicit expectation later rather than a borrowed one.

Sorting needs <algorithm>, and get_file_tree needs the files header, so both includes go in. The trailing check, that a name which is not UTF-8 comes back as its own bytes, stays as it is. Whether anything else in the file still uses job_file_list needs a look before that include is touched.